When the desktop saves a computed table as a spreadsheet or CSV, the columns are titled with the row sets' raw field names, such as PREV_INICIAL and ACUMULADO. Internal columns like SEQ are included, and revenue titles keep the leading blanks that indent them. A reader opening the file sees database plumbing, not the report. The desktop's saved files should title the columns as the printed report does, leave out the internal fields and trim padding from texts. The headless tool's files must keep every field under its stored name, because scripts read them by name.

Today `spreadsheetTable` builds a `SpreadsheetTable` of row sets. The XLSX writer's `addSheet` loops over `rows.fields()` and writes each field's `name` as the column heading, and `columnWidth` sizes columns from `field.name`. Both the desktop's `writeXlsx(TdmTable&, …)` and `writeCsv(TdmTable&, …)` and the headless tool go through this one path, so every file gets field names, every field, and texts as stored, including blanks.

The origins window needs the same report titles, so the mapping from row set to titled columns belongs in a shared place (`reportColumns`, with `fieldColumns` for the all-fields case). Hard-coding titles in the writer would not serve the window. I can't just switch everything to report titles, because scripts depend on the headless output's names. So I carry a `Headings` choice on `SpreadsheetTable`, defaulting to `FieldNames`, and let `spreadsheetTable` take it. The `TdmTable` overloads of `writeXlsx` and `writeCsv`, the desktop's save, ask for `ReportTitles`. Trimming applies only to text cells, and only in that mode. Column width should then come from the shown title, capped so a long heading doesn't blow up the sheet. The CSV writer needs the same column selection and trimming, which `csvText` should probably get from the same helper.

Tests on the preview's CSV save and on the origins window should pin down four things. "Arrecadação até o Período" is present. PREV_INICIAL and SEQ are absent. A revenue row begins with "171801 - Cota-Parte do FPM," with no leading blanks. The origins window's headers match the report's four titles exactly.